The benchmark that compares TQuery against raw sqlite3 calls reports only wall-clock medians. On a loaded machine those numbers move around a lot, and the "worst ratio" check against the targets (1.5 for the first 30 rows, 1.3 for the whole result) passes or fails depending on what else is running. I want ratios that stay steady from run to run, so I can trust that a regression is real. Wall time should still be reported next to them for reference, along with the worst wall ratios at the end.

Right now `best()` runs a callable a given number of times, takes `QElapsedTimer::nsecsElapsed()` after each run, sorts the samples and returns the median in milliseconds. `main` calls it four times per case: raw and TQuery for the first 30 rows, each with `runs * 7` repetitions, then raw and TQuery for the whole result with `runs` repetitions and a `q.Close()` after each TQuery run. From those medians it computes two ratios per case, keeps the maximum of each, and prints them at the end against the 1.5 and 1.3 targets.

The problem is that elapsed time counts everything that happens while the callable runs, including time the thread is preempted or waiting. On a busy box that noise dominates the short 30-row runs. The work being measured is single-threaded CPU work on the calling thread, so per-thread processor time is the right measure. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>` and is fine alongside the `unistd.h` already included. I'm choosing thread time over process CPU time so that any other thread in the process can't inflate the numbers.

So `best()` should return both measures. A small `Timing` struct with `wall` and `cpu` medians keeps the call sites readable. Each iteration samples thread CPU time just before `e.start()` and again after recording the elapsed time, so both clocks bracket the same call, and the `after` hook stays outside both measurements. I sort the two vectors separately and take each median on its own. Medians of independent sorts may come from different iterations, which is fine because each is meant as a robust central value, not a matched pair.

In `main`, the ratios used for `worstFirst`/`worstAll` and for the target line switch to CPU time. I'll add `worstFirstWall`/`worstAllWall` and a second summary line that prints wall ratios without targets. The table columns change: each side shows raw and our wall ms, then a cpu ratio and a wall ratio. I'm narrowing the widths to 8 so the wider row still fits. A short comment on the header explains that ratios are processor-time based while the ms columns are wall time. The zero-guard on the divisor becomes a small `ratio` lambda so all four ratios share it. The row-count mismatch warning stays as it is. I'm also merging the `rows`/`ourRows` declarations.

One edge case is clock resolution. The 30-row runs may be only tens of microseconds, and thread CPU clocks are usually fine-grained enough on Linux. If the raw CPU median comes out at zero, the guard returns 0 rather than dividing by zero, which would hide that case from the worst ratio; that's acceptable for a benchmark. The median still uses index `size()/2`, and with `runs` at least 1 the vectors are never empty. A run of 1 gives a single sample, as before.

To check it, I'll run the benchmark twice, once idle and once with a parallel load. The CPU ratios should stay close between the two while the wall ratios drift. I'll confirm every column lines up with the header and that the `only` filter still skips cases. The `TextCache` tuning elsewhere, which converts text directly for the first rows before caching, is exactly the kind of change these steadier first-30 ratios should show clearly.